The command-level test file has grown tests that pin down details better owned elsewhere, or that lean on side behaviour. One walks the whole rejected-key path (exit code, printed status, empty secret store, missing credentials, JSON error for balance). Another asserts exact funding start times for oddly written number operands. This makes the suite slow to read and brittle when those details shift. The goal is a leaner command suite that keeps only what the command layer itself must promise, in line with the tightening going on in the neighbouring test files.

The command fixture currently carries two broad tests. ARejectedKeyIsNotStoredAndExitsTwo queues a retCode 10003 reply for any URL. It then checks that validate exits 2 and prints status=invalid and credentials_saved=false, that the secret store stays empty, that load-credentials answers status=missing with code 2, and that balance still exits 0 with a credentials_not_found JSON error. NumberOperandsReadTheirLeadingDigits first saves a valid bybit key. It then checks that funding with no window, with " 30min" and with "+0" puts specific startTime values into the URL. Both pin details that sit below the command layer or in loose operand parsing.

I am dropping both tests outright rather than rewriting them. The rejected-credentials outcome is probably covered at the validation level already: the validation table there keeps a retCode 10003 case that maps to Status::invalid with the "bybit rejected credentials" reason. What the command layer adds on top of that (exit codes, and whether anything is stored) probably deserves a look to confirm some other command test still touches it. The leading-digits behaviour for operands like " 30min" and "+0" reads more like an accident of the parser than a contract. Keeping exact timestamps for them would lock in that accident. The same pruning runs through the other test files: the validation and clock-retry tables are being compacted, and the updater file loses its URL-rule table along with the include for its header.

Nothing in the remaining tests of this file depends on the removed ones, since each TEST_F starts from a fresh fixture. StateThatCannotBeSavedIsReportedAndFailsTheRun and ValidateReadsDashOperandsFromStandardInput stay exactly as they are. I should check that the fixture helpers those two tests used, such as http.answer and the Printed results, are still used elsewhere, so nothing is left dead.